The repair test for an item cut short of its data fails when the inflater runs on ISA-L instead of zlib. It expects the kept bytes to match exactly what zlib decodes up to the cut. ISA-L stops a symbol or two earlier, so the kept output is a little shorter. The test should hold under either library. It should still require a faithful prefix that reaches close to the cut, and it should keep exact matching wherever exactness still applies.

Right now AnItemCutShortIsKeptAsFarAsItGoes extracts the repaired item and compares it with `expected` for byte equality. `expected` is zlib's share of the truncated data, probably produced by InflatedBeforeDamage. That was fine while zlib did all the decoding. Now the inflater goes through an engine that uses ISA-L when the build has it. At a truncation, ISA-L wants bits beyond the longest code before it will decode a symbol, so it drops the last symbol or two that zlib would still emit. The result is a strict prefix of zlib's output, and only a little shorter.

Loosening the test everywhere would hide real regressions, so I will branch on InflateLibraryInUse(). Under zlib, equality stays. Under ISA-L, `kept` must be a prefix of `expected` and no more than 1024 bytes short of it. That covers a couple of symbols, even long matches, without letting early truncation slip through. The helper only applies when the row is cut after its header (`cutAfter`) and is compressed (`method != 0`). Stored items do not go through inflate, and other rows fail or end in ways that are the same for both libraries, so those keep exact comparison. The check on first.txt stays exact. The test also needs the engine header so it can query the library. Running the suite under both libraries, through the environment switch the inflater tests use, should show that both branches pass.